Snapping vertices to fixed point is a hot path, since every draw snaps each of its vertices, and the current code is slower than it needs to be. It should run cheaper while producing exactly the same results: the same validity marking for non-number values and the same clamped, rounded positions.

Today `Snap` checks x, y, u and v with `std::isfinite` joined by short-circuit `&&`. That puts a branch between every test, even though a non-number is rare and all four checks are cheap. It then clamps x and y to ±`kGuardBand` with `std::clamp`, scales by 256 and rounds half away from zero. I want the four tests combined with a bitwise `&` on the bools, so they run without branches between them. I also want the clamp written as a max followed by a min, which probably maps onto plain min/max instructions. The same step is shared by x and y in one small helper rather than written out twice. The bounding-box loop in `DrawnArea` is getting similar treatment in parallel.

The results must stay identical. The max-then-min form gives the same result as `std::clamp` for every input, a NaN included, and a NaN cannot reach it here anyway because non-finite vertices return early. A test should pin down that a non-finite value in any one of the four fields leaves `ok` false. It should also check that values beyond the guard band, on either side, snap to its limit. Finally, it should confirm that halves of 1/256 round away from zero for both signs.